Several source lines run past the column limit used elsewhere in the codebase, mostly long std::all_of and std::count_if calls with inline lambdas. This makes diffs noisy and the code harder to read in narrow editors. Bring these lines within the limit by rewrapping them, and leave behaviour exactly as it is.

In annotateSet, two statements are too long. One is the allSame check, which tests whether every row in set.residues has the same letter as the first row at column p. The other is the count_if that counts how many rows at column p hold a residue from the active grouping's members. Both start the algorithm call on the same line as the declaration, so they spill past the column limit. Other files get the same treatment, which suggests a formatter with a narrower limit is now being applied across the project. I rewrap to match that style. For allSame I break after the equals sign. For count_if I break after the opening parenthesis and keep each lambda on a single line.

I avoid pulling the lambdas out into named helpers, even though that would also shorten the lines. It would change more than layout and make the pass harder to review. Only whitespace changes, so the conditions stay exactly as they are: isLetter(first), r[p] == first, members.find(...) != npos, and the 4*count < 3*n threshold. No new test is needed. The existing annotation tests should pass unchanged, and running the formatter again should produce no further edits to these lines.